When a serial port will not open, the explanation (for example "COM3 is assigned to /dev/ttyUSB0, which is not connected") reaches the user in English, even when the program runs in Chinese. The command-line error already starts in Chinese and then switches to English for the reason, and the desktop dialog's detail text stays English too. Every port-open explanation, for every error and every way a device came to be tried (environment variable, ports file, default), should appear entirely in the user's language. Only device paths, group names, commands and the system's own error text should stay as they are.

Today `ExplainPortOpenFailure` builds its English by joining pieces. `Subject` returns one of three lead-ins depending on whether the device came from the environment variable, from the ports file or from the default. The error-specific parts then tack on a tail, such as ", which is not connected", ", which is not a serial port" or ": " plus `strerror`. A default-assigned port that is not connected gets one more tail, the hint about `k52cli ports assign`. Permission errors put "COMn: " in front of a sentence that has already been built. The result is correct English, but no translation exists for it as a whole.

That is the real cause. The front ends translate a finished explanation by finding the marked pattern it came from. The Qt message box is to give its detail to `LocalizeFinished`, and the CLI probably does the same. A sentence made of joined fragments has no single pattern to match. Translating each fragment on its own would not work either, because the Chinese order differs ("COM3 指定為 X, 但該裝置未連接"). So every sentence has to be one complete pattern marked with `K52_EN`, with `%n` places filled by `Substitute`.

For COM-port cases I plan a small table per error kind, with three whole sentences: environment, file and default. One helper picks the sentence by `AssignmentSource` and fills in COMn, the device, the variable name where there is one, and an optional reason. The reason takes the last place. That is %4 in the environment sentence and %3 in the other two, so its default is empty and only the catch-all table uses it. The hint for an unconnected default port becomes part of that sentence, and it repeats %1 so the COM name shows up twice. Permission errors split into four sentences: with or without a COM port, and with or without an owning group. The group appears twice, in the text and in the `sudo usermod -aG %2/%3` command. For a busy device I keep the "COMn: " prefix inside the %1 argument. It is only names, so it needs no translation of its own.

One case stays unmarked on purpose. An unknown errno on a bare device, with no COM port, gives "DEVICE: REASON". That is the system's words and a path, with nothing of ours to translate. The functions still return English. Translation happens where the text is shown, so the existing English expectations, such as "COM6 is assigned to /dev/ttyUSB0: Input/output error", still hold.

Other things have to move with this. The Chinese catalog needs an entry for every new pattern. The dialog's detail must go through `LocalizeFinished` rather than `Translate`. The end-to-end CLI expectation for an assigned but absent COM3 changes to the Chinese sentence. Nearby user-facing strings built the same way, such as ports-file warnings and port-settings messages, deserve the same treatment while I am here.

The test I want covers EACCES, EBUSY, ENOENT, ENOTTY and EIO. For each it uses a device with a group (/dev/null) and an absent device, reached four ways: no COM port, environment, file and default. It skips EIO without a COM port. It localizes each finished explanation and strips out the device, its owning group, the `strerror` text and the two embedded commands. Then it asserts that no run of three lowercase ASCII letters remains. That catches any sentence left without a translation, or any still joined from fragments.